The image viewer can only turn a raw light frame straight into a profile. It cannot calibrate that frame with dark, bias or flat masters first. It cannot clean hot and cosmic-ray pixels. It cannot use profile-weighted (optimal) extraction or take the sky from both sides of the band. The command-line extraction path already does most of this, so the GUI gives worse spectra than the CLI for the same file.

The viewer should offer the following. Reduction with loaded masters. Cosmic cleaning, for a single frame and as per-pixel outlier rejection while stacking. Optimal and two-sided-sky extraction, using the camera gain and read noise. The picture on show should be made from the reduced samples. When the masters do not fit the picture, the viewer should refuse them clearly and turn reduction off instead of producing a wrong result.

Right now the viewer's samples come from one place, and `loaded_` is both the picture as read and the picture on show. `LoadedSamples` builds `samples_` from `loaded_` for an ordinary picture and checks its size against `loaded_`. `ExtractFullDepth` always calls `ExtractSamples` with the plain sum. `ShowFitsImage` takes the screen-rows shortcut unless full depth or stretch is on. Nothing can sit between reading the frame and using it, so there is no place for reduction.

My plan is to split "as read" from "as processed". I'll add `original_` as the picture as read. `RawSamples` holds what `LoadedSamples` does today, but it reads from `original_` and checks size against it. `LoadedSamples` returns `processed_` once `processedMade_` is set, and otherwise falls back to the raw samples. `loaded_` then becomes the picture made from the processed samples. That way the shown picture, the stretch and the profile all see the same reduced data without each caller knowing about reduction. I could instead reduce inside `ExtractFullDepth` only. But then the picture on show would disagree with the profile, and stacking would not benefit either, so I'm keeping a single processed frame.

The reduction checks need to know where the light came from, such as its bit depth, path, frame index and whether it is a stack. So I'll record a `LightSource` in `light_` at each entry point: `LoadPicture`, both branches of `ShowFitsImage`, and `ShowNextFrame`. I'll also set `original_` wherever `loaded_` is set or cleared, including in `ShowFitsOnScreenRows` and `CompletePicture`. `ForgetSamples` must drop `processed_` as well, or a stale reduction would outlive its frame.

The screen-rows shortcut cannot serve a reduction of the whole frame. I'll widen its condition to whether the profile sums samples, stretch is on, or `Processing()` is active. `ShowPicture` will then run `ApplyProcessingOrRefuse` when processing is active.

Refusal needs care. `SetReduction` can return an error directly, because the user just asked for it. A new frame or picture that the masters no longer fit arrives with no caller to return to. In that case I'll show it unreduced, drop the masters, apply the rest again (cleaning still counts), and keep the sentence in `refusal_`. `ReportRefusal` tells the host's `ReductionRefused` once, after the picture is on show, so a dialog does not pop up mid-load or repeat for every frame. The flat is normalised over a band, so I'll also remember `processedBand_`, which probably lets a band change trigger processing again.

For extraction, the plain-sum call must stay as it is when neither option is on, so existing profiles don't shift. When an option is on, I'll build an `ExtractionMethod` and take gain and read noise from the settings. `TakeCameraNoise` lets a FITS picture's GAIN/RDNOISE override them. For a stack, the frame count comes from `stackShifts_`, with at least one. `SumsSamples()` should become true when processing is on, even for 8-bit pictures.

Tests should pin down several things. With every switch off, the profile is unchanged. Masters of the wrong size give a return of 1 with a sentence, and reduction is then off. A frame the masters do not fit afterwards reports the refusal exactly once and shows unreduced. `GetCleanedPixels` counts what cleaning replaced. Reduced samples change both the shown picture and the profile consistently.